The menu layer that removes freedesktop menu entries works on plain paths. It checks that the menu folder is a real folder, then walks and deletes by path string. Between those steps a component can be swapped for a link or something else. A missing menu folder also makes connect fail, even though it only means there are no groups. The layer should reach the menu, its groups and its items from the installation root's open descriptor, never follow links, and treat an absent menu folder as an empty menu.

Today DesktopMenu holds a menuDir_ path. connect() only asks symlink_status whether it is a directory. findGroup() lists it with a directory_iterator and returns a full path. deleteItem() then works on paths below that. Every step resolves the path again by name, so the check and the use can see different things. A missing menu folder counts as unreachable. The uninstaller is moving to reach every file from an open descriptor of the root without following links, and the menu layer should match. So the constructor takes the InstallLayout, keeps root_, and splits menuDir relative to the root into menuParts_.

connect() opens the root with Folder::open and descends those parts. It also disconnects first, so a reconnect starts clean. If the root or the menu folder is Missing, it connects with no menu_. Any other reach fails. findGroup() now returns the name as spelled on disk. showGroup() opens that child from menu_ and keeps it as a Folder in current_, with currentName_ beside it. deleteItem() needs names ending in ".desktop" that are longer than the extension and have EntryKind::File. Names are sorted so the first case-insensitive match is deterministic. Tests construct DesktopMenu from tmp.layout now. A test should cover that a missing menu folder connects, and that a linked group or linked menu folder is neither found nor followed.